When the program under a desktop test dies by a signal such as SIGSEGV or SIGABRT, the test only learns which signal it was. That tells nobody where it crashed, and a crash that happens rarely is hard to reproduce. The wish is for such a crash to print the stack of every thread of the program into the test's output. If that cannot be done, the output should carry one line saying why. Leftover core files should not pile up in the test's home folder. The paste test also needs a way to take the clipboard away from whoever owns it.

Today RunningProgram records, through waitForExit, whether the last end was a crash and by which signal, and it keeps the log. Nothing else about the crash survives. The cause of a crash is lost unless someone reruns the test under a debugger. The kernel can write a core for the signals whose default action dumps one. The usual core_pattern is a bare file name, so the core lands in the process's working directory. I want the program to run in its own folder under m_home, exposed as coreFolder(). Then I read the core from there with gdb, print each thread's stack, and keep the result in m_crashReport, returned by crashReport(). After any other kind of end it stays "".

Several things can go wrong. core_pattern may pipe cores to a handler (a leading '|') or name an absolute path. The core size limit may be zero. gdb may hang. Each case should give one readable line rather than silence, and gdb gets a time limit so a hung gdb does not hold the test up to its own limit. The program's browser helpers also run in that folder and may leave cores of their own. So I cannot take the first file I find there. I read the process note the kernel writes into the core and match its pid against m_pid. Cores are large, so removeCores() deletes them once the program has ended.

The paste test shows a separate need. After the test copies text, the program owns CLIPBOARD, and later owners should take it from nobody, so I declare clearSelection(). Tests should pin down that a signal which dumps core yields either stacks or a reason, that a clean exit leaves crashReport() empty, and that no core stays behind.